The login dialog's username and password fields are still the old 8-bit labeled edits. The favourites, barcode and communications windows are moving to the wide-text (Unicode) control set, and the security form is still held back on the old control. It should use the same labeled edit as the rest. The dialog must behave exactly as it does today. Both fields start empty when it shows, and the password field is cleared on every login attempt and on cancel. The login command still gets an 8-bit username and password.

Today TFormSecurity includes the platform LabeledEdit header and treats both edits as 8-bit. FormShow clears them with narrow empty strings. ButtonLoginClick builds a TSecretText from LabeledEditPassword->GetText() and an AnsiString userName from the username edit. It clears the password edit before sending, and ButtonCancelLoginClick clears it as well. The other forms are switching to the Uni* widgets, where a labeled edit's GetText/SetText work in wide text. So this form needs the same switch, and every text call has to follow it.

For the username, the simple route, matching the barcode form, is WideToAnsi around GetText(), with u"" for each clear. The password is the careful part. If I call the wide GetText() and convert it, a wide temporary copy of the password is created and freed outside TSecretText's control. The new edit probably still derives from TControl, and TControl::GetText() probably returns the 8-bit text directly. I need to confirm that in the UniLabeledEdit header. If it does, calling TControl::GetText() explicitly fills the TSecretText with no wide copy in between. I'll leave a comment saying why the qualified call is there, so nobody "simplifies" it back.

Edge cases stay as they are. An empty password or username still returns before any command is built. The password clear still happens before SendAndLookForReply, so a failed send also leaves the field empty. The test file's login helper checks that both edits read empty on show and then fills them. It needs wide literals or AnsiToWide around the user and password. The test should pin down that a correct login gives the right access level, and that after any attempt or cancel the password edit reads u"".